Every registration or removal handled by this process re-renders the group list right away, on the thread that wrote to the store. A burst of registrations therefore renders the list many times, even though nobody asks for it in between. Every plain renewal also checks the store's generation on the add path. Rendering should happen at most once per run of local writes, when the list is next requested, and a player who just registered must still see the group on their next list. A rename should count as a change to the list.

Today `ListCache::render` runs on every Added result and every successful remove, straight from the handler. It takes `renderMutex_`, reads `store_.generation()` and calls `renderLocked`, which asks the store for the list and rebuilds the lines. `lines()` only renders when there are no lines at all. On the Renewed path the handler calls `refreshIfStale`, so that a renewal which changed the name gets rendered. The cost grows with the number of writes rather than with the number of reads, and renewals pay for a generation query each time.

My plan is to record local writes instead of acting on them. An atomic counter, `writes_`, is bumped by a cheap `markStale()`. Each rendering remembers the count it covered in `renderedWrites_`. `lines()` returns the cached lines only while that count still matches, and otherwise renders. Ten writes followed by one list then cost one rendering. I considered having the housekeeping thread pick up local writes through `refreshIfStale` as well. That would keep all rendering off the serving path, but a player who registers and lists at once could miss their own group until the next housekeeping pass. Rendering lazily on the read after a local write avoids that. Other processes' changes and expiries stay with `refreshIfStale`, which must now also re-render when `renderedWrites_` lags behind the counter.

The order of reads matters. I load `writes_` before asking the store. A write whose `markStale` happened before that load is already in the store, so the list I read includes it. A write that lands during rendering bumps the counter past the snapshot, so the next `lines()` renders again. I never mark a write as covered when the list did not see it. `render` also checks, under `renderMutex_`, whether another thread already covered the current count, so concurrent list requests after a write render once, not once each.

A store that does not answer needs care. The old `render` passed a negative generation straight into `renderLocked`. Now, if the generation is negative and lines exist, I keep the last lines and count the pending writes as covered. Otherwise every list request would retry against a dead store. Once the store answers, its generation will differ from the one last rendered, and `refreshIfStale` catches up. With no lines at all, it still renders whatever it can.

Renames are the reason the Renewed branch called `refreshIfStale`. I add `AddResult::Renamed` so the handler can treat a rename like an add: mark stale, log "renamed", answer ok. Plain renewals then touch the cache not at all. I append Renamed at the end of the enum so the existing numeric values don't move. The Postgres function returns numbers that the code maps back, so it returns 5 for a rename and gains a matching case. Its comment should speak of the enum's numbers rather than its order. The SQLite store has to tell a rename apart from a renewal while still bumping the generation for either cause. The remove handler switches to `markStale` too.

Tests should pin down two things. After two local adds with `markStale` and no list, `renders()` is unchanged. The next `lines()` shows the new group and renders exactly once, and a further `lines()` does not render again. The existing store tests that rename via a renewal should now expect Renamed.